Two things in the lobby's room flow need fixing. First, once a line test starts, the player can only wait for it to finish. They should be able to cancel it and go back to the room info. A test that ends after being cancelled must not push them on to the result screen, and it must not leave anything behind that confuses the next test. Second, leaving a room closes the host peers through a deferred step that waits on their threads. Leaving should not depend on that wait.

Right now `Step` only checks `m_lineTestDone` inside case 23. There it joins the test thread, copies `m_lineTestResult` into `s.lineTest`, clears the flag and moves to 24. I want the cancel key in state 23 to stop the tests and set state 20. With the check tied to case 23, a test that finishes after that cancel would not be joined until state 23 came back, and the flag would stay set. The next test would then see it as done at once.

So I am moving the check ahead of the `switch`. Whenever the flag is set, in any state, I join and clear it. The result is applied, with the move to 24, only if the state is still 23. One case needs care: a result that lands in the same frame as the cancel. Input and `Step` both run under the lock, so whichever one runs first decides, and neither leaves a thread unjoined. A test should cover that case. It should also check that a cancel followed by a new test does not jump straight to 24, and that a finished test in state 23 still arrives at 24 with its result.

On leaving a room, `LeaveStep` currently defers `m_session->Shutdown()` because closing peers waits for their threads, and those threads may be waiting on the protocol lock. Instead I will call `DropPeers` directly and let the peer threads end on their own. The `Poll` call in `Update` already runs outside the lock, so it can collect them there; I am rewording its comment to match. The worker callbacks elsewhere will take a separate worker lock, so the main thread takes its own `Lock()` helper. That replaces the bare `lock_guard` on `m_protocolLock`, and I still need to check that every caller makes the same switch. A test should confirm that leaving a room while a peer thread is mid-message does not hang, and that the session can connect to a new host afterwards.